Opening a file that is not a database is only loosely checked today. The one test writes 4096 'x' characters and only asks that the error mention "no es una base de datos". Real users point the program at the wrong file: an empty one, a CSV export, random bytes, or a truncated file that starts like SQLite. Each should be refused with the exact message "El archivo '<path>' no es una base de datos." naming the file. The file must also be left byte for byte as it was, so a mistaken choice never damages the user's data.

The current notADatabase test writes 4096 'x' bytes to a file and calls Database::open with create disabled. It passes if a DbError is thrown whose message contains "no es una base de datos". That leaves open several failures I care about. An empty file could be treated as a fresh database and get a schema written into it. A short "SQLite format" prefix could get past a header sniff. The message could drop the path, so the user cannot tell which file was rejected. Nothing checks that the file is untouched after the refusal.

I'll make it data-driven with four cases: empty, a small semicolon-separated text export, 8192 bytes of noise from a QRandomGenerator with a fixed seed so runs repeat, and the truncated header "SQLite format". The empty case matters most, since an engine will happily initialise a zero-length file. The truncated header probes any prefix check. The file is named ecordadb.mdb, like the real database, so the path in the message is the realistic one.

The assertion becomes a QCOMPARE against the whole message built with arg(path), not a substring. Then I reopen the file and compare its bytes with what was written. If the empty case fails, Database::open probably needs to reject zero-length files before the engine touches them; I still need to check how it validates files. The CLI tests assert the same message and the same untouched bytes through each command, so the wording must match exactly in both places.